The contract for RunModalDialog's `procedure` is vague. It omits control notifications arriving via WM_COMMAND, it does not say what the procedure's return value means, and it does not say which messages the system handles itself. Implementers and callers need that contract stated precisely so platform backends and dialog code agree.

The comment on DialogHost::RunModalDialog currently says the procedure receives WM_INITDIALOG first, WM_COMMAND with IDOK / IDCANCEL from its buttons, and "every message other threads send" through WindowSystem::Send. That wording covers only part of the contract. Controls also send WM_COMMAND notices. "Every message" is too broad, because a backend probably cannot forward arbitrary system messages to a portable procedure. The comment also never says what becomes of the procedure's return value. I am scoping the forwarded set to WM_COMMAND (buttons plus control notices) and to messages numbered WM_USER and up. I am stating that the procedure's return value is the message's result, and that the system handles everything else itself. The return value and the -1 on failure stay as they are.

This is only a documentation change, but each backend implementing RunModalDialog still needs a look. It should forward exactly this set and propagate the return value. A test should send a WM_USER+n message from another thread with WindowSystem::Send and check that the sender receives the procedure's return value. It should also check that a message below WM_USER other than WM_INITDIALOG and WM_COMMAND never reaches the procedure.